The Downloads menu has no way to resume every listed download at once. Each one has to be started by hand, one at a time. I want a "Resume all" item that carries the Resume icon. It should run through the whole list unattended. It should not be offered when the list is empty.

The menu-layout test in this file checks the Jobs1 menu items and their enabled state, and it stops at Import1. Resume is only reachable per row from the popup, so the new command needs a menu entry in Jobs1. That entry should be enabled only when the form is Idle and has at least one download listed. Setting that state once at startup would go stale. I would rather refresh it when the menu is about to open (Jobs1Click) from commands_.PopupMenuState(). ShowRunning also updates it. That way the new item follows the same rule as Resume and Delete: wait until a paused run has really ended.

The test should pin down four things. ResumeAll1 is the last action in Jobs1. Its text is "Resume all". Its icon renders the same as Resume1's at 16 px. After calling Jobs1Click on the empty list, the item is disabled. Queue behaviour is checked separately in the job-run tests: the queue carries on past failures and logs them instead of opening a box.